At the cash desk, a client's mood changes with the mini-game result. If that change takes the client's last heart, the client has already walked out unpaid. The desk still removes them from the queue and tells the board they left having paid. Only clients still waiting should be checked out.

In the cash branch of TStation::StartService, first->ChangeMood(miniGameResult_ * 2) runs first. RemoveFromQueue, board_->ClientLeaves(first, true, 0) and RepositionQueue then run every time. Losing the last heart in that mood change makes the client leave unpaid on the spot. The desk then removes that client a second time and reports a paid departure. My plan is to run those three calls only while the client is still in the queue. I'd add an IsQueued query built on QueueIndexOf by name, the same lookup EnqueueClient already uses to reject duplicates. I could instead check GetHearts() after the mood change. But whether the client is still queued is the fact the removal depends on, and it also covers any other way of leaving. A null client counts as not queued.

For tests, TTestClient becomes a plain TSingleWidget with a do-nothing IClient implementation instead of a real TClient. The test decides its service, state and station. ChangeMood and the other calls, apart from the station and state setters, then have no side effects, and station scenarios can be driven directly. In the main-screen definitions fixture I'm also moving station_types ahead of client_types. I still need to check that Published(), which lists names in publication order, matches. A station test should pin down that a cash client who loses their last heart is not reported as paid and is not removed twice.